AVISaveVA writes only the video stream: a sound stream passed alongside it is dropped, so the saved AVI is silent. It should write the audio too, encoded with the chosen audio codec and interleaved with the video, so that saved files keep their sound.

The stream interface's Read takes a sample count but leaves the parameter unnamed and commented out. Its default implementation reads exactly one frame through ReadFrame and reports one sample read, or zero when the buffer is null. That default suits video, but the save now has to pull audio in large chunks of samples, about a frame's worth before each video frame. It will also probably ask first, with a null buffer, how many bytes a read needs. An audio stream's Read override has to honour the count. So I name the parameter and restate the contract in the comment: a read returns up to `samples` samples from `start`, a null buffer only reports the bytes needed in *bytes, and a video stream still reads a single frame whatever count is given.

I keep the default body as it is, because every existing video stream depends on it. Any audio stream class probably still needs a look to make sure it overrides Read with this contract, including a short read near the end of the stream. A test should pin down three things: a multi-sample read from an audio stream fills the buffer and reports the right count, a null-buffer call gives only the size, and a video stream still returns one frame when asked for many.